If a Ctrl-Break arrives while the generator is swapping its finished outputs in for the previous ones, the break can be acted on partway through. Some outputs are then replaced and others are not. A break during that step should wait until every output is in place.

Right now BreakCheck acts on a pending break as soon as a handler is installed and no exception is unwinding. In CloseOutputs the commits run one after another: the master list, then the ANSI bulletin, then the ASCII bulletin. Any file call inside a commit probably reaches a check, so a break can end the run between two commits and leave a mixed set of old and new files. I want a scoped hold that lives in the platform break code. While any hold is alive, checks leave the break pending, and the first check after the last hold ends acts on it. A counter of live holds handles nesting without extra state. I'm not clearing the flag or deferring the handler another way, because staying pending is already how the code waits for a handler.

The test needs to pin down a few things. A break raised under a hold survives checks made inside it. An inner hold ending does not release the outer one. After the outer hold ends, a single check runs the handler exactly once and clears the pending state.